When the patch file name contains characters the ANSI code page cannot represent, the tool receives a mangled name in argv. It may then size a different file or report figures for another patch. Instead, it should refuse and report that the file cannot be found.

Right now `ksptchutl_parse_args` records the patch file only as a pointer into argv, `ctx->patch_file`. It can come either from the argument after the option handled in the first hunk or from a bare positional argument. Later code therefore knows the name but not which argument slot it came from. The memory-requirements step needs to ask whether that exact argument was changed by the ANSI conversion, and the check in common/arguments.h takes an argument index, not a string. So I want the context to carry the index next to the pointer, the way `connect_arg` already sits beside `connect_string`.

I set the index in both places where `patch_file` is assigned, right at the assignment. That way the index stays tied to the pointer. Searching argv for the pointer afterwards would be more fragile. The struct gets a `patch_arg` field, and `ksptchutl_memoryreqs` counts argv up to its null terminator and then checks that single argument. Because parsing fails with `KSPTCHUTL_NO_PATCH` when no patch file is given, I expect `patch_arg` is always set by the time it is read. Still, I should confirm that nothing reaches `ksptchutl_memoryreqs` on that failure path, and how the context is initialised. A test should give a name that cannot be converted, in both argument positions. It should check for `KSPTCHUTL_CANT_SIZE` with `KSPTCHUTL_NO_FILE`, and check that a plain ASCII name is unaffected.